The object-dispatch loop in StepLevelObjects checks for the "warp" type twice and mixes the type test with the hit state, which makes the chain hard to read and easy to break when adding types. Restructure it so each object type is handled in one place, with unchanged behaviour.

Right now each object in the scene's list goes through one else-if chain. A "spike" goes to RollSpike. A "warp" with hit set goes to FireWarp. Any other "warp" goes to AnimateWarp. A "door" goes to StepDoor. Because the warp case is split into two conditions, TypeContains("warp") can run twice for one object. The warp branches also read like two separate types rather than one type with two states. I want a single warp branch that tests the type once and then picks FireWarp or AnimateWarp from o->hit. I'm also adding braces to every branch so the chain stays unambiguous when it grows.

I'm keeping the if-chain rather than switching to a lookup or a switch. TypeContains is a containment test, so one object could match more than one name, and the order spike, warp, door decides which handler wins. That precedence must not change. An object whose type contains both "spike" and "warp" should still only roll as a spike. Objects that match none of the types should still be skipped.

Tests should pin down four cases:
- a hit warp fires,
- an unhit warp animates,
- a door steps,
- the spike precedence above holds.

Callers and the handler functions probably need no changes, since their signatures and arguments stay the same.